When a user opens a CSV or other text file that was saved with an .xls name, or an empty .xls file, the reader only says "not a compound file". That does not tell the user what the file really is or what to do about it. The error should name the actual problem: the file is text, the file is empty, or the file is some other binary. For a text file, it should also tell the user how to fix it.

Today CheckNotOtherFormat catches ZIP and XML/HTML files that carry an .xls name. Everything else falls through to the compound-file reader, which fails with a bare "not a compound file". That covers plain CSV exports, the most common mistake, and empty files too. I'll first test for the compound-file signature and return early when it is there, so real workbooks skip the other checks. Then I'll report an empty file on its own. After the ZIP and XML checks, I'll scan the first 4096 bytes. If they are all printable ASCII, tab, CR, LF, form feed, or any byte at 0x80 or above, I'll call the file text. Allowing the high bytes matters because exports often hold UTF-8 or code-page characters. Anything else gets a clearer "not a compound file" message that says the signature is missing.

The test needs updating. Its old text case was 1000 'a' bytes. It should become a realistic semicolon-separated CSV with CRLF line ends, a tab and UTF-8 bytes. The empty case gets its own message. A new all-zero binary file must still reach the "not a compound file" message, now with the common prefix.